Two converter test files each define the same two-area sample installation: the config record, the area list, and the old and widened GENERAL and LOCAL headers. The copies can drift apart. Both tests should use a single shared definition of that sample so they stay consistent.

Today this test file builds its own constants. Config comes from B::configRecord, Areas from two B::areaRecord calls, General and Local from B::headerBytes(480, 1) and (250, 2), and NewGeneral and NewLocal from oracle's widened helper. The comments here note 3 records for General and 2 for Local, the last one short. Another converter test repeats the same definitions, apart from those comments. I want one shared sample header holding these constants in a namespace. Each test then includes it and brings the namespace in with a using-directive, so names like Config, General and NewLocal keep working and the test bodies stay as they are.

The header has to define widened itself, or include the conversion oracle, because these constants call it. Start and the other file's Converted map still build on these names, so the names and values must stay exactly the same. The header probably needs inline or namespace-scoped definitions so that two translation units can include it, unless each test is its own executable. I should keep the record-count comments in the shared header. Both existing test suites still passing is what shows the extraction changed nothing.